When a recovery run is cancelled or stops because the target is full, the report only counts the checked files it never reached. It does not list them. Files left out because of their condition are missing from the written report as well. Each checked file should appear as a row in the report with the reason it was not recovered, so the user can see what happened to every file they selected.

Right now RecoverChecked only sets notAttempted once the run has ended. It does this by subtracting the files in the report and the files skipped from CheckedFileCount. That gives a number but no names. Wanted takes only a condition, so a file left out for its condition is counted in skipped and then dropped. The CSV report therefore has rows only for files that were tried. I want the report to carry a list of left-out files, each with a reason. Condition skips get a reason like "未恢复: 状态为… 不在要恢复的状态中". Files the run never reached get "已取消, 没有尝试恢复" after a cancel and "恢复已停止, 没有尝试恢复" after a stop. To build that list, the tree walk has to remember which checked entries and found files it actually came to. I would rather not compute a count and guess at the rest. A subtle case is the file the cancel lands on: WriteFile should report that it never tried that file, so the file counts as not attempted rather than as reached.

The tests should pin these things down. After a cancel, written plus failed plus notAttempted equals CheckedFileCount, and the first leftOut entry carries the cancel reason. In the full-target case the report could not be written to the full target. Writing it again to a folder with room should give one row per checked file. The count of not-tried rows should equal notAttempted and be nonzero.